The contacts grid and its details pane misbehave in a few related ways. Moving the selection with the arrow keys is handled as if it were a mouse click, so a drop-down of phone numbers or mails can take the focus and the arrows stop moving in the grid. The drop-down stays put while the grid scrolls, so it ends up over the wrong cell. A double-click on a cell with several items may not open the contact. In a right-to-left window the details pane is not mirrored. Screen readers announce each value's caption instead of the value itself.

Today `buildWidgets` connects the grid's `SelectionMoved` signal to a lambda that calls `cGrid1_Click`. A keyboard move therefore does what a click does. On a phone or mail cell with several items, that path ends in `ShowCellItems`, which shows `cboEditor` over the cell and lets it take the focus. After that the next arrow key goes to the combo, not the grid. I am giving keyboard moves their own handler, `cGrid1_SelectionMoved`. It refreshes the details and shows the drop-down without taking the focus, so arrow keys keep moving the selection and F4 or Alt+Down opens the list. The click path stays as it is. It only hides any earlier drop-down first and notes when and where it laid one down.

That timestamp and cell are for double-clicks. The first click puts the drop-down over the cell, so the second click lands on the combo and never reaches the grid as a `DblClick`. To catch it I install an event filter on `cGrid1` from `buildWidgets`. The filter then has to recognise a second click arriving soon after the first on the same cell and open the contact. I still need to check how far it must also watch the combo, and I should make sure the filter ignores events it does not care about.

The drop-down is placed over one cell in absolute terms. When either grid scrollbar changes value, the cell moves out from under it. Tracking the cell and repositioning the combo on every scroll would be more work and could fight with the list while it is open. Hiding it is simpler and matches what a click does: it hides the old drop-down before showing a new one. So I connect `valueChanged` on both `verticalScrollBar()` and `horizontalScrollBar()` to `cboEditor->hide()`.

In `buildDetailsPane` every label, the phone list, `Shape1` and `Image1` are placed at once with `placeTwips`. That happens before `applyLayout` has given `PicContactDetails` its size. If `placeTwips` mirrors positions against the parent's width in a right-to-left window, as it probably does, the children are mirrored against a parent that is not yet sized. Instead of placing them there, I store each widget with its geometry in a `m_detailsPlacement` vector. `applyLayout` then places them right after it places the pane, every time the layout runs, so a resize keeps them mirrored too. The geometry numbers themselves stay the same, including the padding: 400 extra for captions and 600 for values, plus 60 in height.

For accessibility, each value label currently gets an accessible name built from the text of the table entry before it, with the colon chopped off. That replaces what a screen reader would say, so it reads "Name" rather than the person's name. I drop that and make the preceding caption the value's buddy, tracked as `lastCaption` during the loop. The value's text is then read as itself and the caption still labels it. This relies on the table always putting a caption before its value; a value first would dereference a null `lastCaption`, so the order has to stay that way. The last caption, "Phone numbers:", becomes the buddy of `lstPhoneNumbers`, which keeps its own accessible name.

Tests should cover several cases. A double-click on a multi-item phone cell must open the contact with the right ID. Arrow keys must keep the focus in the grid while the details follow the selection. Scrolling must hide the drop-down. In a right-to-left layout the details children must sit mirrored inside the pane. Each value label's buddy must be its caption.